Each daemon starts its HTTP server through a free function that fills in a raw MHD_Daemon pointer, then checks that pointer for null and stops it by hand. Every daemon's main repeats this library plumbing. The server's settings should come from the service's configuration. Daemons should start and stop the server through one interface that reports success plainly.

Right now main declares an MHD_Daemon pointer set to nullptr and hands its address to httpServer along with the callbacks and the port. It treats a pointer that is still null as failure and returns 1 so the supervisor restarts the daemon. At the end it calls stopHttpServer. The same pattern sits in at least one other daemon's main, so the library type leaks into every caller. I am replacing it with an HttpServer object. It is built from httpServerSettings(service) plus analyzeRequest and isProtectedUrl, and its start(port) returns a bool.

The order has to stay the same. The glue is set before the server starts, and the server stops after the main loop but before theGlue goes out of scope. In the other daemon it stops after theGlue.shutdown(). I keep the explicit server.stop() call rather than relying on the destructor alone, because destruction order relative to theGlue is what the comments guard. HttpServer, httpServerSettings, and the removal of the old free functions still need to be written. Tests should pin down that start returns false when binding fails, that stop is safe after a failed start, and that the settings derived from service reach the server.